Several source files, this page constructor among them, have lines that run past the project's column limit. Single-statement loop bodies sit on the same line as the `for`, and the include order is inconsistent. Bring the formatting in line with the project's style so reviews and diffs stay readable. Behaviour must not change.

In the PaginaKodra constructor, the member initializer list puts the PageFrame base call and `m_window(window)` on one long line. The loop that appends LblDllMfe, LblDllIntegrador, LblErroDll and LblXmlIntegrador to body() also puts its body on the same line as the `for`. Other files have the same pattern: long QStringLiteral concatenations, packed brace lists in the test, one-line function bodies such as programFolder() and applicationTitle(), a stray blank line, and QPushButton included after QRadioButton. I am probably applying the formatter's column limit and layout rules across the project, not reformatting by hand file by file.

The only change here is layout. I move `m_window(window)` onto its own continuation line and move the loop body under the `for`. I keep it braceless, since that is how the other loops in the project are being wrapped. Nothing semantic changes: the same widgets are added in the same order, with the same spacing and stretch. Existing tests, including the ones that check page and button order, should pass unchanged. That is the check I rely on.